The imaging API splits ownership across too many types. The library functions take a plain image record whose copies share the same pixel buffers, so freeing depends on the caller calling the right release function at the right time. A double free or a leak is one forgotten call away. The owning `Image` and its helper wrappers exist only to paper over this. I want one image type that owns its pixels and palette and is the only thing the public functions accept. A multi-image file should be an ordinary vector of such images, and there should be no manual release calls left.

Today this header declares every image operation on `ImageData&`: creating, copying, validating, flipping, channel swapping, rect copy and fill, colour replacement, pixel get/set, describing, the opacity check, and the conversion, resize and stretch functions. `ImageData` is a bare record, and copying it shares its buffers. Lifetime is therefore managed by hand through `ResetImage`, `ReleaseImage` and `ReleaseImageArray`, and arrays of images travel as `ImageArray`. The header for the owning image describes three wrappers layered on top: `Image`, `PreparedImage` and `BorrowedImage`. They exist only to say who frees what, and an `Image` lends itself implicitly as `ImageData&`. That implicit lending is the weak point. Any function can copy the record it receives and end up with a second holder of the same pointer.

I make `Image` the single owner. Its pixels and palette live in smart pointers, moving it hands them over, and the moved-from image is left zero-sized with `PF::Unknown`. Every declaration here switches to `Image&` or `const Image&`. I considered keeping `ImageData` as a view type passed by value and building `Image` on top of it. That would keep the same aliasing hole open, because any function could still stash the view. With accessors such as `Width()`, `Format()` and `Bits()`, nothing outside the type can reseat the buffers.

`CreateImage` and `CopyImage` move into the image header, next to the class. They write its private fields, and `Clone` is built on `CopyImage`, so they belong with it. That means this header now includes `imaging/Image.h`, and it drops the reset and release functions entirely. To avoid an include cycle, the image header must depend only on `imaging/Types.h`. It forward-declares what it needs, for example `ResizeFilter`, and does not pull in this header. `AreImagesValid` takes `std::span<const Image>`, so it accepts a vector, or a single image as a one-element span, without the borrowing wrapper. I document its contract in the header: false for no images, otherwise true only when every image is valid.

The edge cases follow from ownership:
- Self-move assignment has to be a no-op.
- `CreateImage` resets the target first and returns false for a zero side, leaving the image empty.
- `CopyImage` leaves the target untouched when the source is invalid.
- The format relabelling used internally must refuse any format whose palette size or pixel byte count differs, so the size stays consistent with the buffer.

`WithUncompressed` must still convert back to the original format when its body fails. It now reads the format through `Format()`.

Everything that touched the fields directly needs updating. That includes the pixel-format implementation and the stretching code, where `source.Bits`, `target.Width` and `target.Format` become accessor calls. Codecs and other callers that built `ImageArray`s or called `ReleaseImage` probably need a pass too. The `PreparedImage` and `BorrowedImage` wrappers go away, so save paths that used them need a look.

Tests should pin down the following:
- A copy made with `CopyImage` or `Clone` has its own buffers, so modifying it leaves the source unchanged.
- A moved-from image is invalid with zero dimensions.
- `AreImagesValid` returns false on an empty span and false when any single image is invalid.
- `CreateImage` with a zero width yields false and an empty image.
- Converting a compressed image inside a failing operation still returns it to its original format.